Once any lone surrogate has been passed, even far behind, FindCancellable stops searching in windows and falls back to one JIT search that is only checked for cancellation beforehand. It should stay windowed and cancellable unless a lone surrogate lies within look-back reach of a later window's start, with answers still equal to Find's.

At present, a window after the first may begin only if the range checked by Clean holds no lone surrogate. Clean caches a clean span in RegexScan (CleanFrom, CleanTo) and reads ahead up to kReadAhead units. It resets that span to the window start only when that start falls outside the span, so the comment's "nor anything the windows before it passed" rule applies. The JIT answers by where its search began only when it reads back over a lone surrogate, and that reading is bounded by kLookBackUnits, or by a look-behind no longer than kMaxWindowLookBehind. So a surrogate outside that reach cannot change a later window's answer. I will check only the look-back range before each later window, with a plain NoLoneSurrogate that still tallies the units it reads into ThreadRegexWork. The clean-span fields leave RegexScan, and Windows no longer takes a RegexScan.

The test in the windows suite needs a subject with a lone high surrogate at index 0, followed by 30 'b's, which is more than kLookBackUnits. Then a lone low surrogate sits just before a later 'b', with another run of 'b's after it. The pattern has three alternatives: \Wa, a (?<!.)b, and a look-behind over \W. This checks that results match one whole search in each multiline and notEmpty combination, both when the surrogate is far behind a window's start and when it is just behind it.